Editing the open room in the room finish schedule writes the whole room file from the lines this copy loaded earlier. If another copy of the program changed that room in the meantime, its lines are silently overwritten. Each room edit (height, set, insert, append, remove or replace a line, or an Enter from the takeoff walk) should apply to the room file as it stands at that moment. The form should then show the lines as the file now holds them and select the line where it actually landed.

Today `openRoom` reads the room file once into `room_`. Every edit (`setRoomLine`, `insertRoomLine`, `appendRoomLine`, `removeRoomLine`, `replaceRoomLines`) changes `room_.lines` in memory and then goes through `setRoomHeight`. That calls `saveRoom` with `roomLineTexts(room_.lines)`, which writes every line this copy holds. Nothing re-reads the file first, so another copy's edits are lost. A failed write also leaves `room_` already changed, because nothing rolls it back. With no room open, `isBlank(room_.name)` returns an empty `Saved` and the change stays in memory only.

The areas side is moving to a model where each edit is a description rather than a finished row list. That edit is applied to the file's current rows, and the rows are only adopted once the write succeeds. I want the room to work the same way. So I am taking the open-room methods out of this file, which keeps `saveRoom` and `changeRooms`. They will live alongside a single edit path for the open room, like the area one, rather than patching each small method here. Rebuilding all the lines here and diffing them would still lose concurrent changes, so the edit has to be replayed against the freshly read file, probably under the folder's lock.

The edge cases follow from this. A line index may shift if the other copy inserted or removed lines, so `Saved` needs to report where the line ended up. The form then selects that position instead of `p`, which means `RFSForm::PlaceLine`, `SaveRoom` and `LengthEnter` need updating. A failed write must leave the lines as they were. With no room named, the edit stays in memory. A test should open the same room in two documents, edit different lines in each, and check that both edits survive on disk. It should also check that the reported row follows a line another copy displaced.